Pressing Play several times while a stopped chart playback is still winding down queues one new playback per press, so the chart plays over and over. A Stop pressed in that window does not cancel them either. Any number of such presses should give at most one fresh playback, and Stop should cancel it. Related chart-panel state should also stay accurate: the shown item count after a delete, and the saved current chart once it is forgotten.

Today `MIDI_OnPlay`, when `playing_` is still set, pushes another copy of itself onto `deferred_` and returns. Each click adds one more entry. `RunDeferred` then works through them: the first starts a playback, and that playback defers the rest, which run again afterwards. So four Plays mean four playbacks. The entries are opaque `std::function`s, so `MIDI_OnStop` and `StopPlayback` cannot pick out the waiting Play and drop it. I'll replace the queued Play with a single `playPending_` flag. Repeated presses only set it. `MIDI_OnStop` and `StopPlayback` clear it, since whatever stops playback overrides the wish to play. `RunDeferred` runs the other deferred actions first, in order. Then, if nothing has started a new playback and the flag still stands, it clears the flag and calls `MIDI_OnPlay`, but only when `cmdPlay` is enabled. The end of the play handler has to queue `RunDeferred` when the flag is set, even if `deferred_` is empty. The comment on `AfterPlayback` should say a pending Play is dropped too.

The tests should cover three cases: one Play and four Plays during the unwind each give exactly one more run, and a Stop after three Plays gives none. Alongside this I'm declaring `ChartControl_ItemDeleted`, so the display count follows a delete in chart play or chart manager. I'm also declaring `ForgetCurrentChart`, which also clears the saved chart settings. The help/about split (`OpenHelpNow`, `ShowAbout`) probably exists so those can be deferred past a playback too; that still needs a look.